The registry's file-backed tests are split across three separate cases: a save-and-load round trip of awkward names and values, handling of a corrupt file and of a place that cannot be written, and where the file lives by default. The same kind of tight splitting shows up in other test files too. The wish is for fewer, broader test cases, so that this file's behaviour is checked in one place. Every existing check should stay intact, with short comments that say which behaviour each part covers.

Right now the RegistryFile fixture has two tests. One checks that empty names, the '|' separator and line breaks survive a save and a load. The other checks that each kind of corrupt content is treated as empty and replaced, and that a path that cannot be written is reported by name and leaves no ".tmp" file behind. A third test, TEST(Registry, ...), is free-standing. It sets HOME with testing_support::ScopedEnv and loops over XDG_CONFIG_HOME values of "/tmp/xdg", "relative", "" and unset to check where the default file goes. The plan is to run all three in sequence inside one fixture test and keep their bodies as they are.

The simplest way is to join the bodies in order and turn the old test names into comments. The corrupt/unwritable part gets its existing comment, and the location part gets one saying the file goes under $XDG_CONFIG_HOME when that is absolute, else under ~/.config. The corrupt-file part used to start by creating dir / "sub". In the merged form that call goes, so I still need to check whether the unwritable-place loop depends on that directory existing. The location check now runs inside the fixture rather than on its own. Its ScopedEnv objects are set up after the earlier Registry objects have done their work, so the order looks harmless. TearDown still removes dir afterwards.

No behaviour changes, so no new assertions are needed. What matters is that every earlier expectation still runs. That includes the round-tripped tuple, the missing ".tmp" file, the error text naming the path, and each XDG case. None of them may be skipped because an earlier part now stops the test early.